When a table copy checks unique keys, the gate remembers every key of any unique index whose keys do not arrive in order. For large tables this memory grows with the row count. Repeat checking should still catch every duplicate, but it should keep only the keys that can actually repeat, so that copying big tables stays within bounded memory.

Today RowGate keeps one exact_ set per unique index. ArrivesInOrder lets an index that comes in key order remember only the last admitted key. Every other unique index stores each admitted key so that Admit can refuse repeats, and that set is what grows without bound. I plan to let the caller read the table once first and sort the tagged keys with a RowSorter in bounded memory. The keys met more than once then go to the gate through RemembersOnly, which stores them in may_repeat_. For such an index the gate only inserts and checks keys found in that set. A key outside it cannot occur twice, so skipping it loses nothing. Sorting every key, rather than hashing them all, is the point, because the pre-pass has to stay bounded too.

The pre-pass has to compute keys exactly as the gate does. That means using ComputeRowKey, skipping all-null keys, and vouching uncovered keys through the fallback. Indexes whose keys use long values keep the full set, and so does any index at position 256 or above, because the tag is a single byte. To make this work the gate has to expose in_order and remembered_keys, and I am factoring out Repeats for the refusal. A test should cover two things. First, a duplicated key is still refused when its index is given a may_repeat set. Second, remembered_keys counts only the keys that repeat, not every admitted key.